The load summary and the observation line in the analysis form print counts with Polish nouns, but the noun form is chosen only as "one" versus "everything else". Polish needs a different form for counts such as 2–4. As a result the observation for the sample data reads "3 kolizji, 3 obszarów konkurencyjnych" instead of "3 kolizje, 3 obszary konkurencyjne". These lines are shown to users and are probably reused in the printed summary, so they should read correctly for every count, including 0, 12–14 and 22–24, without awkward grammar.

Today a helper `Ile(n, jeden, wiele)` builds "number noun" and picks `jeden` only when n == 1, otherwise `wiele`, the genitive plural. `TekstWczytanych` uses it for offers, bidders and areas, and `TekstObserwacji` uses it for collisions and competitive areas. This is correct for 1 and for 5 through 21, but Polish uses the nominative plural for numbers ending in 2–4, except 12–14. So 3 collisions comes out as "3 kolizji", and 2 areas as "2 obszarów". "oferent" is a masculine personal noun, which adds another wrinkle on top of that.

I could replace the helper with a full plural rule taking three forms. But that is an extra form to supply and get right at every call site, and it would still stumble on the masculine-personal cases. It is simpler and more robust to print "label: number" everywhere. Then the noun never agrees with the count, and 0, 1, 12 and 22 all read the same way. The load line becomes "Wczytane oferty: …; oferenci: …; obszary: …; powtórzone oferty złożone w jedną: …". The observation becomes "A = …, F = …; kolizje: …; obszary konkurencyjne: …". With no plural choice left, the shared helper goes away. `TekstWczytanych` only needs a small local lambda to turn its `size_t` counts into `Calkowita`'s `int64_t`. `TekstObserwacji` can call `Calkowita` directly on `o.Kolizje` and `o.Obszary`. The format, separator and encoding tail of the load text stays as it is.

The form tests assert these exact strings, so their expectations must change. They should pin the new wording for the sample table (9 offers, 4 bidders, 5 areas, 1 merged duplicate) and for the observation with 3 collisions and 3 competitive areas, the case the old code got wrong. Any other place that checks or reuses these texts, such as the CLI analysis output, probably needs a look too.